The turn cover decodes its full background picture when it is constructed, so every game pays that cost at startup. A game against the computer may never show the cover at all. The picture should only be decoded once a cover is actually about to be shown.

Right now the TurnCover constructor fills background_ in its initializer list by calling resourcePicture("background.jpg"). The decode therefore happens as soon as the widget exists on the game screen, whether or not showFor is ever called. The comment I want to add says a game against the computer never needs the cover, so in that case the decode is wasted work at startup. My plan is to leave background_ default-constructed and fill it the first time showFor runs. The isNull() guard makes later covers reuse the same decoded picture.

I load it in showFor and not in paint handling because showFor always runs before show() and before retranslate(). That means the picture is ready before any paint. I still need to check whether retranslate or other code reads background_ before showFor. A test should check that the background is null right after construction and set after the first showFor, and that a second showFor does not decode it again.